The EGM96 geoid lookup in the engine opens and reads the quadrant files itself. It is given a data folder and owns the file names, so the computation is tied to the file system. File handling should live with the other data-folder code. The engine should only interpolate over quadrant records it is handed, and it should still read a quadrant only when the position needs a different one. Every current caller must keep getting the same undulations from the same data folder: the program, the CLI command, the converter tool, the benchmark and the tests.

Today `GeoidFiles` holds a `folder` string, the open quadrant code, that quadrant's records and an `opens` counter. `GeoidEGM96` builds a path from `folder` and `GeoidQuadrantFileName`, reads the whole file on a quadrant change, and raises `CalcError` for a wide range of file faults. These are a file that is missing, one that is not a regular file, one that is too short or not exactly 361 rows long, and one holding a non-finite value, with the file named in the message. The header also exports `GeoidQuadrantFileName`, so the converter tool and the tests reach into the engine for a file name. That is the coupling I want gone: the engine should know the grid layout, not where the grid is stored.

My plan is to replace `folder` with a `GeoidQuadrantReader`, a `std::function` that takes a quadrant code and returns its records whole, with `records[n - 1]` as record n. I keep a callable rather than handing over all four quadrants up front. That way the lazy behaviour stays: one quadrant in memory, and a read only when the position falls in a quadrant that is not the open one. A plain interface class would also work, but a function is lighter and callers need to supply only one thing. The reader raises `CalcError` itself when records cannot be had, and the engine passes that failure on.

The engine keeps the checks that concern the grid, not storage. It still moves positions exactly on ±90 or ±180 1e-6 degrees inside and rejects positions outside ±90 / ±180. It still rejects a quadrant shorter than `kGeoidMinimumRecords`, since interpolation would index past the end. The checks for missing or irregular files move to the reader, and so does the file-naming message. I still need to decide whether the non-finite-value check stays in the engine or moves to the reader, and check that it is not lost. After any failed read, thrown by the reader or by the length check, `open_quadrant` must go back to 0 so the next call reads afresh rather than using stale or partial records.

The file name function and a helper that builds a `GeoidFiles` whose reader pulls from a folder go into `datums/geoid_files.h` as `datums::GeoidQuadrantFileName` and `datums::GeoidFilesIn`. The header drops `<string>` and includes `<functional>`. Callers switch from assigning `folder` to assigning `GeoidFilesIn(...)`. These are `LoadCatalogue`, the CLI geoid command's four per-quadrant states, the benchmark and both test files. The engine comments about "files" become "quadrants", and `opens` now counts reads.

Tests should pin down that undulations from the built files still match the PROJ reference values, and that the synthetic quadrants still round-trip through the converter. With a reader that counts calls, they should check that repeated lookups in one quadrant read it once. A reader returning too few records should raise `CalcError`, a reader that throws should have its error passed on, and the following call should read again.